When a page is read and a table's grid cannot be built because memory runs out, the table is silently dropped as if its grid did not fit its parents, and the page opens without it. An out-of-memory failure should instead fail the read as out of memory.

Right now CreateObject calls FinishTableFromRecord, which returns a bool. On false, CreateObject calls DropPending and returns kResultSkippedObject. The bool covers two different failures: a stored grid whose columns do not match one more than the parent count, and InitTableData failing to allocate. So a memory failure looks like a harmless skipped object, and the reader keeps going with a page that has lost its table. To fix this, FinishTableFromRecord has to return a ResultCode. It will return kResultGridDoesNotFit when the grid does not fit, kResultOutOfMemory when allocation fails, and kResultOK otherwise.

In CreateObject I will drop the pending object only when the grid does not fit, and pass any other non-OK code straight up. I will assert at compile time that kResultGridDoesNotFit equals kResultSkippedObject, so the warning the reader reports stays the same. CloneObject needs the same split: out of memory is passed up as it is, and a grid that does not fit stays kResultBadSource. The existing tests that check the bool have to compare codes instead. A new test should inject an allocation failure at every step of reading a page that holds a grid-less table. Each run should either end in out of memory or produce a page that still has its table.